Card values on the card pages do not match what the documents print. When a card attribute has a common text and tags for only some variants, a variant without its own segment shows an empty cell instead of the common text, and a partly tagged text loses its common part. Just loading and saving a component can rewrite or reorder its texts and mark it changed. Rows should read exactly what the documents read, an edit should touch only that variant's value, and untouched texts should save unchanged. The component text boxes have the same problem: a variant member shows an empty box where it should show the common text.

Right now `SetArrayAttr` splits each of the 31 texts into rows. An untagged text goes to row 0. For a tagged text, each segment goes to the row of its tag through `TextByVarNum`, and the common text around the tags is dropped. `GetArrayAttr` then puts the text back together as row 0 plus `<NN>value</NN>` for every non-empty row, and compares the result with `loadedTexts`. That round trip is lossy. "x<01>y</01>" comes back as "<01>y</01>". Segment order, empty segments and odd spellings are normalised. The flag reports a change when nobody edited anything. A variant with no segment reads an empty row, although `TextForVariant` would give it the common text. `rowStrings`, which groups components on the card pages, is built from those same wrong row values.

The cause is storing per-row values as the truth. I could patch row reads so they fall back to row 0 and keep the common text in the rebuild. But then I would still own a second representation that has to agree with the documents' rule and reproduce the loaded bytes exactly, and that is fragile. I'd rather keep each attribute as the one tagged text, as loaded and as edited (`family.loaded` and `family.current` as `CardRow`s of whole texts), and compute every row on demand. Row 0 reads `CommonText`, and row r reads `TextForVariant` for variant r - 1. `GetArrayAttr` then simply returns the current texts, and an untouched text is byte-identical to the loaded one. That also makes `ReDimPreserveCardProps`, `RebuildRowString`, `rowStrings` and the presizing `CardData` constructor unnecessary. `GetStrPropsByIndexVN` builds its string from what the rows read, and returns empty when there is no card data.

Writing a row needs care. `SetPropsByIndexVN` gets all 31 values from the grid, so I skip any value that equals what the row already reads. Otherwise a variant that inherited the common text would get a copied segment of its own. A value that really differs goes through `WithCommonText` for row 0, or into the variant's segment for other rows. If the variant has no segment yet, the segment is appended. If the new value is empty and the common text is empty too, I remove the segment, because it reads the same without it. I pass a member pointer instead of a family reference, so that `cardsForWrite()` is only reached when a value actually changes and a no-op store does not force the write copy.

Tag spelling is an edge case. A design may spell row 1 as "<0>" rather than "<00>". So when the two-digit tag is missing, I look through `VarNumsOfText` for a tag that `rowOfVarNum` maps to the same row, and read and write through that spelling. That way an edit does not add a duplicate segment next to the existing one. The per-row changed flag is true only when the text differs from the loaded text and the row's reading differs too.

The text boxes get the same rule. A component that belongs to the variant, meaning its note carries the tag, is shown `TextForVariant`. Other components keep `TextOrMarkerByVarNum`. The trimming done by each `*ForTextBox` getter stays the same. I need to check the declarations: `GetArrayAttr` and `GetPropsByIndexVN` no longer touch `this`, the new `InVariant` and `TextForBox` need declaring, and callers of `ReDimPreserveCardProps` or a row count probably need a look.

The tests should run a set of real-world texts through both families: plain, partly tagged, fully tagged, out of order, empty segment, "<00>A</00>Общий" and interleaved common text. For rows 0 to 4 they should check that every row equals what the documents read, that no flag is set, and that the grouping string equals both families' reading with blanks removed. The tests should also pin down that an unedited text saves byte for byte, and that storing a row with one value changed alters only that variant's segment.